The export file reader accepts up to 1000 data lines, the capacity of the data log. A titration never logs more than 201 points because the burette limit stops it there. So a longer file cannot come from this program. The reader should cap data lines at one titration's points and say why when it refuses a longer file.

Today MaxExportDataLines is 1000, and the comment justifies it as the log's capacity, on the idea that a file may come from a longer log than a titration can fill. But MaxTitrationPoints is 201 and the burette limit stops every titration there, so anything beyond that was not logged by the program. I tie MaxExportDataLines to MaxTitrationPoints rather than writing 201 again, so the two cannot drift apart. MaxExportFileBytes stays at 1 MiB, which is far above 201 lines of about 40 bytes, so only the comment beside it needs to change.

The parser's refusal text also has to change. "the data log holds at most %1 points" becomes "no titration logs more than %1 points". The test with exactly MaxExportDataLines lines should still parse and get a clearer name. The test with one line more should expect "more than 201 data lines" at line 4 + MaxExportDataLines + 1.